Extracting an archive entry currently writes everything the compressed data decodes to, and only afterwards compares the CRC and file size with what the header declares. A small entry that claims a tiny size can therefore fill the disk before it is rejected. Extraction should never write more than the entry's declared uncompressed size, and should stop reading input once that limit is reached. A failed write should count as a write error, not as bad data.

Today `InflateEntry`, `FlushWindow` and `CopyStoredEntry` each call `os::WriteFile` and `CrcUpdate` directly, with no limit and without checking the write's result. The only guard is in `WriteEntry`: after decoding it compares the CRC, and, when the descriptor flag is clear, compares `os::FileSize(OutputFile)` with `LocalHeader.uncompressedSize`. Both checks run after the output has already landed on disk. A stream of zeros compresses very well, so a small entry can expand to a huge file before it fails.

I want one place where output leaves the decoder: a helper that refuses a piece before writing it if it would carry the entry past the declared size, and that also records a failed write. I refuse the whole piece rather than clipping it, because a clipped entry is bad data anyway, and refusing is simpler. Returning false makes `FlushWindow` stop the decode and makes the stored loop break, so no further input is read. The headroom check is `n > EntrySize - OutputWritten`, which cannot underflow because `OutputWritten` never passes `EntrySize`. `WriteEntry` sets `EntrySize` from the header. It then requires `OutputWritten == EntrySize` and checks the new flags instead of asking the file system for its size. It reports `WriteFailed` as `NotWritten`. That size check now applies whether or not the descriptor flag is set, so descriptor entries probably need a look.

The test harness has to set `EntrySize`, defaulting to 0xFFFFFFFF so that existing tests are unaffected, reset it afterwards, and report the too-long flag. The test should cover two things. First, a 64 MiB zero bomb and a stored 1 MiB entry with smaller declared sizes: each should be flagged too long, write no more than its declared size, and read at most two 32 KiB blocks of input. Second, an entry whose declared size is exact should still pass.